The config tool has no shared way to work with a project zip archive. Creating, opening, packing, unpacking and closing an archive each need handling, and their failures go nowhere an operator can see. The operator log is also written by hand inside the application object, so other parts cannot reuse it. I want the application to own one archive that every command reaches the same way. Archive failures should appear as lines in the operator log. The archive must follow the definition-library folder and be closed when the program exits.

Today CConfigToolApp::WriteLog does everything inline. It takes the local time, creates m_logFolder, names a monthly "%4.4d-%2.2d.log" file, stamps the line in the Chinese date format, converts it to GBK and appends it with fopen. It writes even when no folders are set, so with an empty m_logFolder it probably lands in a relative path. I want that logic in a reusable COperatorLog. The app then implements ILogSink, so an archive component can report failures through the app's WriteLog without knowing about files. Because ILogSink has a virtual destructor, the destructor becomes an override. The old includes for time, cstdio, Gbk and Text can go. WriteLog forwards to m_pLog only when it exists. Before the folders are known it writes nothing, which I state in the header comment.

I create m_pLog in SetFoldersFrom, from m_rootFolder. That is the point where the root becomes known. Whether it still writes under "LogFiles" depends on COperatorLog, so I need to check that. m_archive is constructed with *this as its sink and an empty Ini folder. It must hear about every Ini change, so SetFoldersFrom passes m_iniFolder on. SetIniFolder stops being an inline setter and also updates the archive. m_archive is declared after m_pLog. Destruction runs in reverse, so the archive probably goes first while the log still exists. InitInstance clears the volume callback and sets the buffer sizes 3000000, 0x4000 and 0x8000. ExitInstance calls CloseZip after the link is reset and before the main frame goes.

Tests should cover four things. A WriteLog call before SetFoldersFrom creates no file. A call afterwards appends a timestamped line. SetIniFolder and SetFoldersFrom both reach the archive's Ini folder. An archive left open is closed by ExitInstance. Callers that used ArchiveOps or the old WriteLog behaviour need a look.